The model's answer to "which enums and record types does the project declare?" can go stale. It needs to be worked out again whenever it may have changed. That includes a class module of the model's own joining or leaving the model, whether read in, re-keyed or replaced by a user's class. A generated list's private record is not a project type while its class belongs to the model, and is one otherwise. It also includes edits to the project's modules and linking the model to a different project, even one whose change count happens to match. Stale answers give wrong type codes.

The model answers ProjectTypeCode(name) with an optional TypeCode for the enums and record types the linked VBProject declares. Reading every module on each call would be costly, so the answer is probably kept between calls and only refreshed when the project reports new edits through its Changes() count. That covers edits to a module, but not every case that affects the answer.

The answer depends on more than the project's text. A class module that Vexlane generated, such as a list whose header carries the Vexlane class marker, declares a private record (KLOtherUdt here). While that class is one of the model's own components, the record is an implementation detail and not a project type. When the class leaves the model, the record counts again. That happens when the component is re-keyed away from the class name or replaced through Item by a component the user owns. None of these touches the project's modules, so a check on Changes() alone misses all of them. Moving the model to another project through VBProjectPtr is the same kind of gap: two projects built the same way can report equal Changes() counts, so a comparison on the count alone would keep the first project's types.

I want the refresh to key on everything that can matter. That means the identity of the linked project and its change count, plus some marker that moves whenever the model's own membership changes. ReadClass, the Key setter and Item replacement all change membership, and so probably does any other path that adds or removes a component. Simply invalidating on every call to ProjectTypeCode would be correct too, but it would throw away the reason for keeping the answer at all. Hooking only the three operations the test exercises would leave Remove and similar paths stale, so the marker should sit at the common place where the component collection changes, if there is one. That still needs a look.

There are a few edge cases. Re-keying back to the original name must restore the "not a project type" answer, not just flip once. Replacing a model class with a user's class (Not_Vexlane origin) must count as the class leaving the model even though the key stays the same. After the switch to the second project, the first project's record TFirst must no longer be found at all. The enum eShade added to the second project after it is linked must show up as Long, which confirms that edits are still tracked after a switch.

The test builds two projects with the same shape so their change counts agree, and it asserts that equality before switching. That way a passing test cannot come from the counts differing by luck. It walks an ordered table of steps, each naming the type to probe, the expected answer before and after, and the action. Each step asserts the "before" state first, which pins that the answer is fresh going into the step and not merely after it. SCOPED_TRACE labels each step so a failure says which trigger was missed. The steps need VBIDE's project and component API and std::function, so those headers join the includes.

Outside this file, the model's cache bookkeeping needs the extra key parts. VBProjectPtr has to drop or re-key the cache, and the membership-changing operations have to bump the marker. I should also check whether any other caller relies on the cached answer surviving those operations.